The XChaCha20-Poly1305 backend's in-place decryption deciphers the buffer before it checks the tag. A forged or corrupted ciphertext therefore briefly becomes keystream-XORed data before it is refused. We want opening to decipher only after the tag verifies, and to leave a failed buffer exactly as it arrived. We also want a public `open_in_place` call, matching the one on the AES-GCM side, that works on a caller-owned span. Finally, the subkey and one-time Poly1305 key that ChaCha20 and Poly1305 leave on the stack should be cleared after sealing and opening.

Today `decrypt_owned` takes the caller's buffer and runs `p.poly1305` with `p.chacha20` and a final argument of 0, inside a block scoped around the `CallState`. Judging by how `encrypt` calls the same routine with 1, that combined call both computes the tag and runs ChaCha20 over the payload. So by the time `ct::equal16` compares tags, the buffer has probably already been deciphered. The old comment leans on the buffer being the call's own. That excuse goes away once a caller hands in a span it keeps, because a refused ciphertext would come back altered.

The combined routine is useful because it takes the cipher as a function pointer. I want to keep using it for the tag and not reimplement the Poly1305 padding and length layout. I plan to pass a thin wrapper, `key_block_only`, in place of `p.chacha20`. When the counter is 0 it forwards, so block 0 still yields the one-time Poly1305 key. For any other counter it returns the counter and touches nothing, so the payload from block 1 on stays ciphertext while Poly1305 reads it. The counter is public, so branching on it is acceptable. This probably relies on the routine calling the cipher once for block 0 and again for the payload. I need to confirm that against the primitives before relying on it.

After the tag check, the tag copy is wiped and the verdict is declassified as before. Then, only if the verdict is `ok`, I run `p.chacha20` directly from `FIRST_DATA_BLOCK`, which is 1, over the `n` ciphertext bytes. That reproduces what encrypt's keystream did. The logic moves into a noexcept `open_in_place` over `std::span<std::uint8_t>`, returning a bool, to mirror the AES backend declaration. `decrypt_owned` then reduces to calling it, returning `Tampered` on false, and resizing by `TAG_LEN`. `CallState` now lives for the whole of `open_in_place`, so the subkey is still dropped on every path through its destructor.

For stack residue, I add `scrub_stack<CALL_SCRUB_LEN>()` after the work in both `encrypt` and `open_in_place`. I still need to check that `stack_scrub.h` and `CALL_SCRUB_LEN` exist as expected. I also need to check that the scrub length covers the deepest frames of both primitives.

Edge cases. A span shorter than `TAG_LEN` returns false before any key is derived, and nothing is written. A buffer of exactly `TAG_LEN` gives `n` of zero: Poly1305 covers only the AAD and lengths, and the decipher step gets a zero length. An empty AAD still goes through `nonnull`. The unequal-tag path must skip the ChaCha20 call entirely, so the span keeps its bytes, which is what the header comment promises. I should also check the `decrypt` path and any other callers of the combined routine with counter 0, since they may share the old ordering.

Tests should mirror the new AES one. For each single-bit flip of a sealed message, `open_in_place` must return false and leave the buffer byte-for-byte equal to the forged input. The authentic message must open to the original plaintext, and the plaintext should span more than one ChaCha20 block so the block-1 start is exercised. A too-short buffer should return false untouched. An existing round trip through `decrypt_owned` should keep passing, to show the refactor kept its output.